Mesh instances can't yet do several things that game code needs. A chunk's geometry can't be swapped for that of a compatible chunk without changing the shared definition. Callers can't find the face across an edge, or get a face's centre or normal. There is no way to project an instance's vertices to 2-D points. A material's texture can't be refreshed from an image file or a decoded image. Setting opacity only records the value, so nothing drawn changes. Each of these should work per instance and fail cleanly on bad input.

Right now `SetOpacity` is an inline setter that only stores `opacity_`, so the chunks never learn the value and drawing ignores it. I'll move it out of line. It will still store the value, and then it will hand it to every chunk through the definition's display. If there is no display it only stores it. The header comment should say that every chunk takes the opacity too.

For geometry replacement I'll split the checks from the work. `CanReplaceChunkGeometry` requires a non-null incoming chunk, an index below `chunkCount_`, and a display on the definition. The incoming chunk must not carry `kSkinnedWithoutInfluence`, both chunks must have `kCompatible` set, and their vertex types must match. Only then does `ReplaceChunkGeometry` call `MakeChunksUnique` and `CloneChunk(i)`, so the copy lands in a private chunk and not in the definition's. It then returns the chunk's `CopyGeometry` result. Doing the checks first means a refused call leaves the chunks shared. I keep the predicate private and the replace virtual, like `AddChunk`, so the dynamic instance can build its skinned variant on top of it.

The face queries read what the chunks already keep. `GetNeighbourFace` indexes the chunk's face-neighbour array at three entries per face. An entry of 0xFFFFFFFF means no neighbour. Any other entry packs the chunk in the upper 16 bits and the face in the lower 16. I reject an edge above 2, an index past the array, a missing array, and an entry whose face is not below the other chunk's face count. `GetFaceCentre` zeroes the output first, so a missing corner leaves the origin. Otherwise it averages the three corners from `GetFaceCorner`. `GetFaceNormal` prefers the chunk's stored face normals when they exist and the face is in range. Otherwise it takes the cross product of two edges, falls back to (1, 0, 0) when a corner is missing or the squared length is under 1e-9, and normalises with `StdMath::FastNormalise`. `GetFaceMaterial` is just a lookup and can live in the header.

`CollectProjectedVertices` treats each position as a row vector against the first three matrix rows only. It adds the caller's offset rather than the matrix's translation row and keeps x and y. The points go into an array of two floats, so the header needs `<array>`.

For textures, `LoadTextureFromFile` decodes with `Qel::Bitmap` and defers to `SetTextureFromBitmap`, which finds material i's texture at the given stage. The bitmap's source channel count, 1 to 4, picks the display format passed to `Texture::Update`. Any other count is refused, as is a missing texture, and `a` and `b` pass straight through. This needs the bitmap, texture and std_math includes, plus a forward declaration of `Bitmap` in the header.

Tests should pin down the following. A replacement with a mismatched vertex type or a bad index fails and leaves the definition's chunk untouched, while a good one changes only the instance. A border edge yields no neighbour, and an out-of-range packed entry is rejected. A degenerate face gives (1, 0, 0). A one-channel and a four-channel bitmap reach `Update` with the mapped formats, and a zero-channel one is refused. Opacity reaches the chunks, which the display trace could probably show.